The simulated Fibre Channel fabric has no link rate. Every host port comes up at 4 Gb/s, whatever the control block asks for. A port fixed at 2 Gb/s should report 2 Gb/s. A port fixed faster than the fabric, or set to a topology the fabric does not offer, should stay down. This lets tests check that saved host-port settings take effect.

Today the fabric in this header knows its topology but no link rate. The simulated ISP chip's link-up and LIP paths always queue the loop-up event with ISP_SPEED_4G. Because of that, a port set at the console to 2 Gb/s, or to loop only, behaves exactly like one on automatic, and a restart test cannot tell whether the settings were applied. I'm giving the fabric a rate in Gb/s, defaulting to 4, with a getter and a setter. The harness's Boot can then build a fabric of a chosen topology and speed.

The chip side compares its ICB connection and rate options against the fabric. It refuses the link when a fixed rate is faster than the fabric's rate, or when the topology doesn't match. On automatic it takes the fabric's rate, capped at its own fastest. It reports the speed code for that rate in both LOOP_UP paths. The test should pin these cases: a 2 Gb/s port on a 4 Gb/s switched fabric comes up at 2 Gb/s, as seen by both the chip and the firmware, and a loop-only port on that fabric stays down.